Capturing an inventory works only from a Home Assistant configuration folder. A user who cannot reach that folder but has a Home Assistant backup (.tar, possibly encrypted) cannot capture a "before" state. Capture should accept the backup in place of the folder, read it without extracting anything to disk, and behave the same as with a folder in every other way.

Today StartCapture calls selectedConfig(ui), which gives it a root folder string. On error it shows a message box titled "Carpeta CONFIG". It stores the root and then runs flows_internal::scanForAction(run->ui, run->root) on the long-running worker. That scanner now takes a ConfigChoice, which can be the folder or a backup with its Root and Key, and it dispatches to ScanBackup when choice.Backup is set. Capture has to switch to selectedSource(ui) and hand the whole choice to the scan, the same way the audit flow does.

I keep run->root, set from choice.Root, because the code after the scan probably still uses a root path, for example to judge where outputs may go. That use needs a check, since for a backup the root is the archive, not a folder. The error box takes choice.Title so that a backup failure is not labelled as a folder problem. I move the choice into the run after copying Root so both stay valid. Tests should cover a capture from a plain backup, from an encrypted one, and a stop during a backup scan that discards the result.